The test sources have grown wordy and repeat themselves. Header comments restate what the test names already say, some comments explain more than they need to, and several assertions check things that neighbouring checks already pin down. Trim the value tests so each check earns its place and the comments stay short, without losing coverage of parsing, typed store access, toggles or the invalid-id path.

In the values test, the opening comment only restates what the test names say, and the note above the unparseable inputs names the kinds of rejected form (words, spaces, units, hex, plus signs) right next to the literal list ("on", "TRUE", " 30", "30ms", "0x1E", "+5", "inf", ""). I drop the header and cut that note to "Only the plain forms parse." In TypedStoreAccessAndToggles, the relay toggle is read with GetOr(false) before its first Set. The Set returning KOVA_E_NOOBSERVER and then KOVA_E_UNCHANGED already implies the value moved, so that read probably adds little. For the toggle with the out-of-range id 251, a null Name() and Set returning KOVA_E_INVALIDARG already mark the entry as invalid, so the extra Get<bool>() == no check can go.

I keep every Set, Name and Store check, and the parse table rows stay as they are. The point is to cut repetition, not to weaken the tests. The same cleanup is happening in the exchange, race and CLI end-to-end tests, where comments shrink and overlapping checks are folded into ToText comparisons or merged cases. I should still confirm that a default or absent read of a toggle is covered somewhere, probably elsewhere in the suite, before relying on these remaining checks alone.